If the operator picks another controller in the list while work is under way, and then chooses a word such as Lock, Unlock or a Step In before the pick is served, that word was chosen for the picked controller. Nothing pins down what happens to it. When the picked controller is of another family than the Pelm that is current, the Pelm-form word must be written to neither controller, and one message must name it. When Exit comes while the pick still waits, the program must end without switching, write nothing, and name the dropped word once on the way out.

Today a pick made inside a pass's wait is held and served once the work under way ends, and the status bar says the bank "becomes current once the work under way ends". A word chosen in that same wait is queued as well. I am not sure yet how the command path decides which controller and which form the queued word takes. Probably it reads the form from the controller current when the word was chosen, which is the slot 1 Pelm. The word was meant for slot 2, though. If slot 2 is a Tarv or a Nesk, a Pelm register write is wrong for it, and writing to slot 1 is wrong as well.

The behaviour I want is that a word chosen after a pick belongs to the picked controller. Once the pick has made slot 2 current, the word is checked against slot 2's family. If that family cannot take it, nothing is written anywhere and the operator sees message 9045 with the word's name filled in. Sending the word to slot 1 is the other choice the queue invites, and I reject it: the operator clicked BANK 2 first, so the word was not aimed at slot 1. The check belongs where the held word is finally run, after the pick is served, rather than where it is chosen, because only then is the target known. That handling is probably in the main events or command code and still needs a look.

Exit during the wait is the awkward edge. The program ends before the pick is served, so the Lock never meets any controller. I want it dropped, not sent to slot 1, and named in exactly one message on the way out, so the operator knows it did not happen. To test that without the process really ending, I use the hook in core/EndProcess.h. setProcessEnd counts calls, I process events for at most three rounds until the count is 1, and then I reset the hook.

For the mismatched words I use one parameterised suite with three cases: Lock to a Tarv, Unlock to a Nesk, and Step In to a Tarv. The setup puts a Pelm at slot 1 and makes it current and on line, puts the other family at slot 2, fills the list with two banks, makes prompts answer Yes, and makes step 2 switchable. It runs a pass serving requests before step 2 is made switchable, and then clears requests and prompts. Inside one pass's wait it clicks slot 2 and chooses the word, then runs four passes. It asserts that slot 2 is current, that both slots got no writes, and that the messages are exactly 9045 with the name. The Step In name is text 347, a space and "3" for index 2. I copy the menu texts 2159 and 2160 with the ampersand stripped.

There is also a low fault I can see but am not fixing here. If the pick is served as a job that is not a pass ends, the list moves to slot 2, but the status bar is refreshed only after a pass. So it keeps saying the pick is waiting while BANK 2 is already current. I record it as a disabled test. That test asserts the inside text, then slot 2 current, list index 1 and an empty wait text after events are processed, so it can be switched on when that fault is fixed.

The tests must pin down which controller each write goes to, slot by slot, not just a total count. They must also check that exactly one message box appears, because a second box on exit or after the passes would be a regression too.